A fast stroke with a large, soft round brush lags while painting. Each move hands the soft sweep one disc per view pixel, often hundreds, and every disc costs a pass over every row of the sweep. A big soft brush does not need most of those discs to give the same picture. A move should cost in proportion to what the brush really needs. The first and last positions must stay, and no pixel may come out darker than before. A pixel may come out lower only by the smallest step that cannot be seen. Small, hard or near-hard brushes should look exactly as they do now.

Today `View::move` turns a drag into a list of discs, one per view pixel between the two points, with both ends included. `BrushGeometry::softSweep` measures each pixel against the lower envelope of those discs' squared distances, which is the centre nearest to it. Its cost grows with the number of discs. With a soft falloff and a radius of hundreds of image pixels, neighbouring centres barely change any pixel's nearest distance. So most of that work produces nothing visible.

I'm adding `BrushGeometry::thinnedDiscs(discs, softness)`, which returns a subset of the discs. It keeps the first and the last disc, and between them only as many as hold every pixel within about half a level of the full set. After rounding, that means at most one level lower and never higher. A subset can only raise nearest distances, so coverage can only fall, and "never higher" should follow from that structure. The test still checks it.

A uniform stride along the move would be the obvious way to thin. It fails on the ends of a bent or diagonal path, because what decides a pixel beside the move is the outline of the centres' convex hull. So the function keeps the hull's corners. Along each side it keeps centres that are close to the side and close enough to each other that the gap in the envelope stays under the half-level budget. How far apart they may be depends on the radius and the softness. A hard or nearly hard brush has levels packed into a thin rim, so nothing can be left out, and there it keeps every disc. It does the same for discs of two sizes, where the nearest-centre argument does not hold.

The test has to pin down exactly this contract, so I'm adding `thinnedDiscsLoseAtMostOneLevel` with data rows. Each row moves 200 view pixels from the origin, with a fixed offset of (0.3, 0.6) for the view. The rows vary the scale: the fitting zoom 0.269, half size, and 1.0. They vary the brush between 40, 120, 300 and 600, and the direction between flat, steep, diagonal and negative. Softness runs from 10 % to 100 %. Each row sets a ceiling on how many discs may be kept. The rows where nothing can go allow 201, which is every disc. The test also checks that the first and last discs of the result match the input.

For coverage, I build the limit as the union of all the discs' squares. I lay out the soft sweep of the full set and of the thinned set over that same rectangle, and check that each layout comes back ordered. Then I compare them pixel by pixel, treating missing values as 0. The test fails if the thinned coverage is higher, or lower by more than one level, and names the pixel's image coordinates. A qInfo line reports how many discs were kept, how many pixels came out lower, and the worst drop. That makes it easy to see how much slack the ceilings have without turning it into an assertion.

Things to watch: the fully soft case at 100 % has the gentlest slope near the centre, so it is where the half-level bound is tightest. Negative directions check that the hull logic does not assume the move runs rightward. The scale-1 row lets a small brush fall back to keeping everything. Callers in the view's stroke handling will probably need to pass their discs through `thinnedDiscs` before `softSweep`; that still needs a look.